The test server's script language accepts a chat push only as `chat <number> "text"`. There is no way to say which chair sent the line, so a script cannot play a chat from a particular seat. Tests of the per-seat chat bubbles therefore cannot drive a chat from a chosen chair. A chat line should be able to name its sender's chair as an optional second number, and the chair should reach the client in the pushed chat. Lines with too few or too many numbers should still be rejected with the same clear error.

Today ParseAction looks up each action in a kinds table that gives a fixed count of numbers and whether a text follows. It rejects any line whose word count after the action name is not exactly that count plus the text. So `chat 9 "x"` parses and `chat 9 3 "x"` fails with "chat needs 1 numbers and a text". What's missing is the option for one extra trailing number. I'll add an `optional` count to the table entry, defaulting to zero so the other kinds keep their exact arity, and set it to 1 for chat. I won't give chat a second, separate entry.

The check then accepts anything from `numbers` to `numbers + optional` numbers, after setting aside the text word. I have to guard the unsigned subtraction: if there are fewer words than texts, `given` has to come out as zero, not wrap around. The error message stays as it is, so `chat 1 2 3 "x"` reports the same "chat needs 1 numbers and a text" as `chat "x"`. The loop that reads the numbers has to read the optional one when it is present. Wherever the chat payload is built, the chair then needs to go into the word at offset 12. That part still needs a look. I'd expect a missing chair to leave that word at whatever value it holds today.

In the tests, the timed-push case gains a third line, `at 300 chat 9 3 "from chair 3"`. Each client should receive it after the earlier two, with word 0 equal to 9, word 12 equal to 3, and the text at kChatTextOffset. The unreadable-lines table gains the three-number chat, which should fail with the existing message.